When an export is interrupted (crash, kill, power loss), its hidden temporary file is left beside the target. Stray temporaries should be cleaned up later, but the exporter names its temporaries in its own way, which the clean-up of stray temporary files may not recognise. Export temporaries should use the shared naming so they are found and removed.

Today ExportFile::create builds each temporary name with a private helper, temp_name_beside. It produces a hidden name made of a dot, the target's filename cut to 64 characters, ".tmp-", and 16 hex digits from a static mt19937_64. The file is then opened with "wbx", so it is always newly created, and a clash on the name just leads to another attempt, up to kTempAttempts. That scheme is local to this file. Whatever sweeps up stray temporaries probably matches a specific pattern, and if the two ever differ, temporaries left behind by a failed export stay on disk for good.

Rather than keep a second copy of the pattern and hope the two stay in step, I'll call temp_path_beside from platform/files.h and drop the local helper, along with the <random> and <cstdint> includes it was the only user of. I still need to check that the shared helper also keeps the name within the usual 255-byte limit when the target name is long, and that its names vary enough between calls for the retry loop to still work. A test should create an export, leave it uncommitted, and confirm that the stray-file clean-up removes the temporary.